The C++ widget sources across the shell don't share one layout style. Continuation arguments are aligned under the opening parenthesis, so a rename means re-indenting whole blocks. Constructor initializer lists are packed onto the signature line. Some statements run well past the line length the rest of the code keeps to. I want these files to follow a single consistent style, the kind a formatter would produce, with no behaviour change. That keeps review diffs limited to real edits and stops formatting churn from piling up.

In the search pill source, several things depart from the style I'm adopting. The `mix` helper continues the `QColor::fromRgbF` arguments aligned under the opening parenthesis. The `SearchPill` constructor puts `QAbstractButton(parent)`, `m_router` and `m_prefs` on one long line after the colon. In `paintEvent`, the `Symbols::paint` continuation is aligned to its parenthesis. The `elidedText` call and the `rtl ? … : …` rect for `box` each run as one overlong line. The same patterns show up in the field clear button, the text field, the palette list and the account button, so this is a project-wide style pass rather than a fix to one file.

The target style gives continuation lines a fixed indent rather than aligning them to the parenthesis. Initializer lists break before the colon and put each member on its own line with a leading comma. When a declaration with an initializer is too long, the break goes before the `=`, so the declared name stays on the first line. Empty constructor bodies get their braces on separate lines. A lambda too long for one line gets its body broken out. I'm applying this through a formatter configuration rather than hand-editing each file, because hand edits would drift again. The configuration file probably needs to be added or updated alongside these sources so future edits stay consistent. That still needs a look at the repository root.

Nothing semantic may change. The arguments to `fromRgbF` stay identical. The initializer order matches the declaration order as before. The `room` clamp via `std::max<qreal>(0, room)` and the RTL branch choosing the text box are untouched. Verification is a clean build plus the existing tests passing unchanged. A formatter check in CI would pin the style down better than any unit test could.